Duplicate checks under MariaDB get slow on large editions. Each piece too short for the fingerprint guarantee is looked for by a literal match across every row of the edition, one statement per piece. Pieces holding a zero byte are passed to the literal statement even under MariaDB. Some fingerprint lookups also read every row of a common fingerprint and send back text from every box for the client to compare. I want these searches to touch only rows that could hold the piece, with the same results as before: the first other box in page and box order.

Today SearchIndexed splits pieces into those found through fingerprints and those in byLiteral. Under MariaDB, FirstHolding runs one statement per literal piece, built by FirstRowHolding. That statement is an instr over Matter for the whole edition, ordered by page and box with limit 1. When no row holds the piece, or the match sits late in the order, the server reads every row of the edition, and it does this once per piece. Pieces holding a zero byte skip this path and go to the literal statement, even under MariaDB.

The fingerprint side has its own cost. PlanLookup ranks a window's fingerprints by missing context, counting a missing after as 2 and a missing before as 1. RunLookups then has a third kind, "bare", whose join is "q.hb=0 or a.hashbefore=q.hb". A fingerprint joined that loosely can match every row that contains a common run. The statement also returns substring(Matter,…) for every candidate, and only the client compares it byte for byte.

My plan is to give each stored page a gram filter, written with its rows by the store path in MariaDB. FirstHolding then works in batches of kScannedPerStatement pieces. For each piece it computes PieceGrams at GramLengthFor(request.minLength). One PagesHolding statement reads the edition's filters once per batch and returns, per page, a string of '1' flags, one per piece. FirstRowsIn then runs the literal condition only in each piece's candidate pages and returns (n, page, box). A piece that no page may hold drops out of the second statement entirely. Pages without a filter for their rows are flagged '1', so rows stored earlier are still read. I considered a fulltext index instead, but it would not match arbitrary substrings byte for byte the way instr does.

For the fingerprints, I will rank by missing before context first, and keep only two kinds of lookup: whole key, and printhash plus hashbefore. If any of a piece's planned lookups lacks before context, the whole piece goes to byLiteral, because there the gram filters narrow the search better than a bare fingerprint would. I will also push the equality test into the server with "substring(...)=q.t collate latin1_bin", sending the piece text as a column of the list. That way a run common in the day comes back only from boxes that really hold it. The client-side comparison stays as a second check.

There are several edge cases. A literal ends at a zero byte, so I hash grams only up to the first '\0'. Whether FirstRowsIn's literal also stops there still needs a look. The flags buffer is bound with asked.size()+1 bytes, and I guard the index against flags.size(). The n that FirstRowsIn returns indexes the filtered "which" list, not "scanned", so I map it back and bound-check it. The store path now deletes the page's grams under MariaDB when the page has no rows. The firstId comparison keeps a filter from vouching for rows stored after it. The non-MariaDB dialects keep the literal statement. DeletePagePrints now deletes by editioncode and pageno, which probably depends on the fingerprint key starting with those columns; that needs checking.

Tests should cover the following. A short piece stored on a filtered page is still found. A page stored without a filter is still scanned. A piece absent from every filter yields no hit. The first box in page and box order wins across several candidate pages. More than one batch of pieces gives correct results. A piece holding a zero byte gives the same result as the literal statement. A piece whose lookups lack before context goes to the literal path. A run common across many boxes returns only real matches.